The scripted (test) browser controller still follows the old "type into whatever is focused, submit whatever is focused" model. The real controller now hands each caller the element it located, and typing and submitting act on that element alone. The scripted double has to match so tests can exercise the new flow. It should return the located element with a single focused match, and type, submit and clear on that element. Typing should report the page's form target. Each recorded step should name the field kind it acted on, so tests can check that concurrent or mismatched calls reach the right field.

Right now ScriptedController::locateField builds a FieldMatch from count, input type, origin, focused and page URL. typeIntoFocused and submitFocused record a bare "type" or "submit" with no tie to any located field. The BrowserController interface has moved on. FieldMatch now carries a shared_ptr to an opaque FieldHandle. Typing is typeInto(match, text) and returns a FormTarget. Submitting is submit(match, checked). There is also a clearField(match) for the refused-submit path. The double has to implement those, and it should keep the semantics that matter: only a focused single match gets an element.

Inside the file I'll define a small ScriptedElement deriving from FieldHandle that remembers the FillField it was made for. locateField fills the match field by field instead of using aggregate init. With the new member, aggregate order is fragile. It attaches an element only when count is 1. A helper, kindOf, dynamic_casts the handle and throws BrowserError::cdpFailure("no focused field") when it is null or foreign. That mirrors a real controller refusing an element it never handed out. Each of type, submit and clear records its verb with that kind as the detail. This assumes record accepts a second argument; I still need to check that. typeInto returns the current page's configured form. If the form has one but leaves actionOrigin empty, it defaults to the page origin, so scripts stay short. Past the last page it returns an empty FormTarget. submit ignores the checked target and advances the page as before.

The header for the scripted controller also needs the new overrides and a `form` member on Page. Existing tests that expected "type" or "submit" entries will need the kind detail. Tests should pin down three things. A match with count other than 1 has a null element. Typing with a handle-less match throws. The recorded kinds follow the element, not the argument order. And the form's actionOrigin falls back to the page origin.